When a public Pagora method such as SetTextTag or DrawTextRich fails deep inside a helper, the error that reaches the caller does not say which public call failed. It carries only whatever the inner helper reported, or nothing at all. Every public entry point, including the rich-text ones, should report failures consistently, attributed to the API method the user actually called. That makes errors easier to diagnose.

Right now SetTextTag and DrawTextRich run their bodies straight through. Any exception from a helper like detail::ParseColor, or from a standard-library allocation, escapes as it is. ParseColor is handed "SetTextTag" as context, but anything else thrown inside DrawTextRich's long layout code has no link to the public call. The rest of the API is moving to one pattern: a function-try-block around the whole body, and a catch-all that hands off to detail::RethrowFailure with the method name. I'll use the same pattern here so every entry point behaves alike. Wrapping single call sites would miss throws I haven't traced.

A function-try-block also covers the early return when TagName is empty. DrawTextRich returns a std::string, so the catch must never fall off the end. That relies on RethrowFailure always throwing, which I should confirm it is marked to do. One risk: DrawTextRich saves and restores fill state at its end, so a throw mid-way may leave that state changed. This is worth a look. A test should force a failure, such as an invalid FontColor passed to SetTextTag, and check that the caller sees a failure tied to the public method.